The native extension cannot yet express the request-method wrappers and their awaitables as proper Python classes. Today a class can only offer methods, getters, class methods and constructors. A wrapper has to be callable as obj(...) and forward any arguments to the client's own method untouched. The awaitables need __await__, __iter__ and __next__. Every one of these must run the same borrow check and error handling as the existing entry points. The aim is to move the test-client wrapping and coverage recording into native code without behaving differently from the rest of the binding layer.

Today the entry header offers function-pointer adapters for methods, getters, class methods and a constructor. Each one runs its body inside guarded, so a PyResult<Ref> turns into a new reference or a set exception. constructor_entry binds the tuple and dict through bind_tuple_dict against a Signature. The instance paths downcast self to ObjectOf<Class> and hold a take_borrow guard for the call. The wrapper and awaitable classes need tp_call, tp_iter, am_await and tp_iternext, and none of the existing adapters fits those slot signatures.

I'm adding four adapters in the same style. call_entry binds args and kwargs against a Signature, then downcasts and borrows, for objects whose call has a fixed shape. passthrough_call_entry skips binding and passes args and kwargs, which may be nullptr, straight to the op. That is exactly what call_method_wrapper needs, since it calls PyObject_Call on the wrapped client method with whatever the user supplied. self_entry serves both __await__ and __iter__: it checks the borrow and returns a borrowed self. next_entry serves __next__. Finishing goes through the normal error path as a StopIteration, so the op can return finish_with(value) and the guarded machinery raises it. I could have written each slot by hand inside the wrapper file, but routing them through guarded and take_borrow keeps the exception translation and the borrow rules identical to the other entry points. Returning nullptr with StopIteration set from tp_iternext is valid CPython, so no special "exhausted" return is needed.

In call_entry, binding happens before the downcast. A bad argument and a wrong self both come out as Python errors, so the order only decides which error wins, and I'm keeping that order. The borrow guard has to stay alive across the op call, which is why it is bound to a [[maybe_unused]] local rather than dropped. Clearing by the garbage collector is not this layer's job; the ops use held() for that. The header comment listing the op shapes also needs the new ones.

The wrapper file builds its types with these adapters, and its contents gain for_each_ref for traverse and clear. Tests should check several things. A MethodWrapper forwards positional and keyword arguments, and the no-keywords case where kwargs is nullptr. Awaiting an AsyncMethodWrapper call yields the response through StopIteration, and a tuple value arrives intact. __await__ and __iter__ return the object itself. A call while the borrow is held fails the same way the other entries do.